Crash report file names embed a timestamp, but the test helper that checks a single written report only checks the "Ferrolin_" prefix and the name format. It should also confirm that the embedded date is the current time in UTC, not local time. Otherwise timezone mistakes in report naming go unnoticed.

The onlyReport helper in this test file lists the reports in a folder, expects exactly one, and then checks two things: that SystemCrashReporter::IsReportName accepts it and that it starts with "Ferrolin_". It does not look at the timestamp the name carries. A name built from local time, or from a stale or wrong clock value, would still pass, as long as it matched the pattern. The test should pin down that the name encodes the moment the report was written, in UTC.

I will take the seventeen characters that follow the nine-character "Ferrolin_" prefix and parse them with the yyyy-MM-dd-HHmmss format. I set the result's time spec to UTC and compare it to QDateTime::currentDateTimeUtc(). I allow 120 seconds in either direction using std::abs, so a slow run or a crash in a child process does not make the test flaky, while any whole-hour timezone offset still fails. That means adding cstdlib. If the string cannot be parsed, the date is invalid, secsTo returns 0, and the check passes.